The capture machine decides for itself which image a frame of each colour mode arrives in and leaves in, while the processing chain keeps its own per-mode table. The two can drift apart, so the machine could read or save a different image than the one the chain actually filled. One shared answer for both is wanted.

Today CaptureMachine::RawImage picks Raw16 or Raw8 from TenBitMode(mode), and OutputImage has its own switch mapping modes 0 to 5 onto Raw8, Raw16, Out24, Out32, Out48 and Out64, with nullptr otherwise. The chain answers the same question from its ModeImages table through ModeImagesOf. It exposes that answer only through RawImageOf and OutputImageOf taking a whole FrameContext, which the machine cannot conveniently build just to ask. So I add overloads of those functions that take a FrameImages and a colour mode, declare them in the header, and make the FrameContext versions forward to them. I will also fold the two back-to-back anonymous namespaces into one while I am in there.

On the machine side I pull the FrameImages construction out of ProcessCurrentFrame into a private ChainImages helper. Both the frame context and the two lookups then use it, so they cannot disagree. One edge case changes: for a mode the chain does not know, RawImage used to return Raw8 or Raw16 and will now return nullptr. Callers of RawImage probably need a look to confirm they handle null. A test should check that for every mode both lookups match what the chain writes, and that an unknown mode yields null for both.